The game has no plain way to tell the player something on the console without it also going to the on-screen debug text. SDL's own log lines reach the terminal with an "INFO: " in front of each one, which tells a player nothing. Messages such as why the records could not be saved should go to standard error, one per line, under the game's name, and SDL's lines should read the same way.

Right now printfDx is the only output path. It formats inline into a std::string, measuring first with vsnprintf on a va_copy, and then writes to stderr, to the overlay text, and to any log listener. A console-only message therefore has no home, and SDL logs through its own default output. I'm pulling the formatting out into a helper that takes a va_list, so printfDx and a new LogToConsole share it and never format twice. printfDx still returns the text's length. I also add a one-line writer that prefixes "pokotan: " and ends with a newline. SDL then gets an output function that discards the priority and calls the same writer.

Other files have to change alongside this. Startup has to install the SDL hook before SDL does anything. The records save reports the reason a write failed and when the lock is held. The header needs declarations for LogToConsole and SendSdlLogToConsole. A test should check that a formatted LogToConsole call writes exactly one prefixed line to stderr and nothing to the overlay. It should also check that printfDx behaves exactly as before, including when the format is empty or the length is zero.